The test fixture builders all take a parameter called `spec`: the FLAC, RIFF/AIFF and ID3v2 file and tag builders, plus their callers. `spec` reads awkwardly next to the `FileSpec`, `BlockSpec` and `TagSpec` types and says nothing about the value's role. The parameter should have a name that describes it as the layout being built. Behaviour must stay exactly the same.

The FLAC `file` builder works in order. It copies the leading bytes, appends "fLaC", and writes each block with a header byte. That byte holds the type masked to 0x7F, with 0x80 set when the block is last; by default the last flag is true only for the final block. Next comes a 24-bit size, which is the declared size or else the data length, then the block data, and finally the audio bytes. The only problem is the name `spec`, which repeats the type suffix. I'm renaming it to `layout`, because the struct really describes the byte layout of the output. I'm keeping the type names, since many tests refer to them.

The rename has to be consistent everywhere. That means the declaration in the FLAC header and the chunk and ID3 builders with their headers. It also covers the `wav`/`aiff` locals and the loop variable in the ID3v2 unsynchronisation test, where `&layout - cases` still indexes the array. No logic changes. The existing tests should still pass byte for byte, so no new test is needed.